The C++ sources and tests in this project are not laid out consistently. The spacing in brace initializers, the wrapping of long lines and the bodies of short one-line functions and lambdas all vary from file to file. Reformat everything to one shared style so that later reviews show only real changes. Behaviour must stay exactly the same.

The link test fixture and its cases write brace initializers with no space before the brace, as in LinkSettings{}, LinkPanels{}, std::pair{...} and std::vector<int>{ORDER_GET_PARA}. The program sources write LinkPanels{panel, interfacepanel} the same way. Elsewhere, short functions such as has, shown and Shell spread over several lines. The range-for over the fault/result pairs in ShortLongAndSplitRepliesOverTheSerialLine runs past the line limit. The cause is that there is probably no formatter configuration applied across the tree. I'd rather apply one formatter pass everywhere than hand-edit only this test file. Hand edits would drift again, and a single pass makes every file come out the same way.

The style puts a space before braced initializer lists, keeps short functions and lambdas on one line, and wraps long argument lists and string concatenations at the column limit. In this file that means adding spaces before the braces and breaking the for header after the colon. Nothing semantic may move. The fault strings, the expected results 1, -1 and 0, and the expected order vectors must stay byte-for-byte the same. No new test is needed. The existing link, temp-comp and loader suites have to keep passing unchanged, and that is what shows the reformat is purely cosmetic.